In the fixture writer `writeFixture`, the statement that fills each day's mode entries is crammed onto one very long line. That is past the line length the rest of the file keeps to, and it is hard to read. It should be wrapped to match the project's formatting, with no change to what the fixture contains.

Inside `writeFixture`, the loop over `day` up to `kPastTotalsRecord` fills `log[day].modes[m]` for the four modes whenever `(day + m) % 3 != 0`. It does this with an if and a brace initializer that all sit on a single line. The initializer has three parts: the float `19.0f + 0.01f * day + 5.0f * m`, an `int16_t` that is -1 when `day % 29 == m` and 0 otherwise, and the count `1 + (day + m) % 12`. Nothing in it is wrong. The line is simply far wider than its neighbours, which is probably what a formatter pass would flag.

I am only going to re-wrap it. The body of the if goes on its own line, and the third initializer element moves onto a continuation line aligned under the first element after the opening brace. I am keeping it as one unbraced statement and leaving the expressions and their order exactly as they are, so the fixture output stays byte-for-byte identical. No test needs updating, because existing tests that read this fixture should pass unchanged.